Levels drop the player straight into play with no introduction. Tutorial hint text gets no on-screen display, and the game always runs at full speed. I want a title card that holds each level until the player acts. Hints should be readable while the player stands in them. The options' game speed setting should slow play for players who need it.

The in-game screen's header holds the HUD pieces: the goal line, chase marks, the dogs' sight overlay, the run clock and the ghost. Nothing in it names the level as it starts, and nothing shows a hint's words. The level also has no notion of running slower than real time. The header only tracks whether the level is ready, plus the listed keys and the dogs chasing. I am adding a TitleCard member and a HintPanel member, kept next to the other HUD members. I am also adding a speedShare float that defaults to 1.0. Per the options it ranges from 0.5 to 1, and I derive it from the game speed setting rather than rereading the setting every frame.

The source file has to use all three. The title card pauses the level until the player acts. The hint panel follows the player's position. Frame time gets scaled by speedShare, and the run clock probably still has to count the player's real time. Records and ghosts need to know when a run is assisted. Tests should pin down these points. A 70 % win reads "assisted at 70 %" and earns no medal or ghost. A full-speed win replaces an assisted best. A quicker assisted win leaves a full-speed best alone.